Glyphs of embedded fonts drawn on the frame keep fractional outline points. The reference player holds such an outline to whole twips, so our text edges differ slightly from its rendering. Embedded-font glyphs on the frame should match it. System-face glyphs and glyphs drawn into cached bitmaps should stay as they are.

Today DrawGlyph builds the glyph's geometry, sets GlyphSamples so the outline is sampled at the middles of the sample grid's rows, and draws it. Nothing rounds the points, so an embedded glyph's curve points land wherever the placement matrix puts them. The reference player rounds them to whole twips in the frame's twip space. I'll add a painter flag that FillThroughMask checks. It rounds each transformed point back through Base, meaning relative to Base.TX/TY in units of Base.A/D, so the rounding happens in twips before the view scales and moves them.

That rounding only makes sense when Base is a pure scale-and-move. So I require B and C to be zero and A and D to be nonzero, which also rules out dividing by zero. I skip it under SnappedToPixels, which covers cached bitmaps. I also skip it when DeviceGlyphAdvance reports a system face for a DefineFont2. The flag must be cleared alongside GlyphSamples after drawing. Tests should compare an embedded glyph at a fractional position, and check that a device-font glyph is unchanged.